The row count used for the progress display only recognises LF line ends. Files with classic Mac CR-only line ends count as almost no rows, and a trailing lone CR adds a phantom row. The count should treat LF, CRLF and lone CR the way the table reader does.

Today CountRows reads the file in 64 KiB chunks and counts '\n' bytes. It remembers only the final byte of each chunk, so it can add one for an unterminated last line and subtract one, probably for the header. CRLF files already come out right because each pair holds one LF. A CR-only file, though, counts as a single line and clamps to zero rows. A file ending in a lone CR also looks unterminated, so it gets an extra row. The progress total then disagrees with what the reader actually produces.

I'll make it a per-byte scan that tracks the previous byte. A CR counts as a line end. An LF counts only when the byte before it is not a CR. Because that previous byte carries across reads, a CRLF split at a chunk boundary still counts once. The final adjustment must also treat a trailing CR as terminated. The previous byte starts as LF, so an empty file still yields zero.

Tests should cover LF, CRLF, CR-only and mixed endings, with and without a final terminator, plus a CRLF that straddles the 64 KiB boundary.